Bookmarks can't be checked for dead or moved links today. A user with a large collection has no way to find out which addresses now fail, return an error code or redirect elsewhere, and nothing about a check is remembered. What's wanted is a link check from the command line, run as "check" with optional "--json" and "--timeout SECONDS" options. It should report each bookmark's result. The last result per bookmark should be kept alongside the bookmarks so that listing can show it. A result checked for an address the bookmark no longer has must not be shown.

The bookmark data layer currently declares a handful of stores in this header: the bookmarks themselves, the folder details keyed by bookmark number (FOLDERS, prefix FOL), mail settings, and the export and import transfer files. Each store has a field enum, a key enum, a layout function, a store accessor and an Init…StoreManager hook. Nothing holds the outcome of checking a bookmark's link, so neither a check command nor the list output has anywhere to read or write one.

I'll add one more keyed store, LINKS with prefix LNK, modeled on the details store. It holds one record per bookmark number and has a unique key on that number. A second table fits better than new columns on the bookmark record. Check results are volatile, and they shouldn't churn the bookmark's modified time. A companion store also follows the pattern the folder details already set. The record keeps the URL that was checked, the status, the code, any redirect location, a permanent flag, an error text and the check time. Storing the URL lets a reader treat a result as stale when the bookmark's address has changed since the check. I give the location 1000 characters to match the folder path width, and the error 200. The status and URL widths are set where the layout is built, probably using the same kUrlWidth as the bookmark URL.

The store has to be wired in everywhere the others are. That means the layout and accessor, the manager init with a "Links" file name and the LNK:Numkey key, and a new slot in the start-up file array, which grows from 5 to 6 entries. It also needs the global manager and relation pointers, and a relation to the bookmark store so that deleting a bookmark removes its result. The CLI gets a check command, and list gains a "link" field.

Tests should cover these points. A check writes a record readable by the bookmark's number. A changed bookmark URL makes list report no result rather than the old one. Deleting a bookmark removes its link record. The command exits with the I/O error code when the check reports failures. An out-of-range or non-numeric timeout is rejected with the usage exit code.